The pickers pass bare numbers to acedInitGet and compare the entity-pick errno against bare numbers too: 1, 2, 4, 6, 8, 32 for input control, and 7 and 52 for "nothing at the point" and "Enter". Nobody can read the intent off a literal like 6 or 41, and a wrong bit would slip through easily. The host's user-input header should give these values names that match the familiar RSG_ and OL_ names AutoCAD code uses. The pickers, the user-input implementation and their tests should then use those names, with no change in behaviour.

In the picker file, RangeBits maps each range mode to a literal: 4 for RangeNoNegative, 2 for RangeNoZero and 6 for RangePositive. KeywordPicker, IntPicker and DoublePicker OR a literal 1 into the acedInitGet bits when no default is offered or empty input is not allowed. PointPicker builds its bits from 1, 8 and 32. EntityPicker reads ERRNO after an RTERROR. It treats 52 as Enter, which gives PickNone or PickCancel depending on allowNone. It treats 7 as a miss and prints the message if one is set. The header comments next to acedInitGet and acedEntSel document these numbers only in prose, so every caller has to repeat them by hand.

I'll put two enums in the user-input header. The RSG_ bits are RSG_NONULL 0x0001, RSG_NOZERO 0x0002, RSG_NONEG 0x0004, RSG_NOLIM 0x0008, RSG_DASH 0x0020, plus RSG_OTHER 0x0080, which the implementation already tests as "arbitrary input". The errno values are OL_ENTSELPICK 7 and OL_ENTSELNULL 52. I'm choosing a plain unscoped enum over an enum class or a bit-flag type on purpose. The bits are ORed together and passed as int to acedInitGet, and callers written against AutoCAD expect these exact names as integer constants, so a scoped type would force casts everywhere. The values must stay numerically identical. RSG_NOZERO | RSG_NONEG has to equal the old 6, and RSG_NONULL | RSG_NOLIM | RSG_DASH the old 41, so nothing observable changes. RangeBits keeps returning 0 for any other mode.

Other code needs the same treatment. The implementation's readValue, signAllowed and acedGetKword test bits 1, 2, 4 and 128, and those checks should use the names as well. While I'm in that file, readValue's parameter named requires should be renamed, probably because requires is a keyword in C++20. The sysvar access there is also moving to the system variable table, and setErrno is changing with it. That move needs its own check that ERRNO still exists in the table, because setErrno would dereference the result of find on it. The picker test now needs the user-input header included to reach the names.

The tests should pin the literal-free forms to the same results. The real-picker prompt bits should equal RSG_NOZERO | RSG_NONEG. The point picker with noLimits and dashed set, and no allowNone, should produce RSG_NONULL | RSG_NOLIM | RSG_DASH. The integer refusal test should init with the three ORed flags and log them back. The existing InitGetLastsForOneCall check should keep passing with RSG_NONULL in place of 1.